The codebase spells the colour type, its parameters and members the British way (Colour, colour, IsMinimised), while the settings layer already uses "Color" (FontColor, SetFontColor, ContrastColor). Identifiers should follow one American spelling throughout, so names match across layers and nobody has to guess which spelling to use.

Right now the header declares RenderCaption and CaptionRenderer::Render with a `Colour shadow_colour` parameter ahead of the trailing dpi one. The type alias lives in the bitmap header as `using Colour = std::uint32_t`. Its users include FontSpec::colour, TextPainter::Draw, FrameBitmap::Fill, PngToAlphaBitmap, PictureForDpi and the composer's kShadowColour. Meanwhile WidgetSettings exposes FontColor and ContrastColor already says Color. The mix is the problem. Renaming the alias to Color and the members and parameters to color fixes it. I won't keep a Colour alias for compatibility, because that would leave both spellings alive.

In this header, only the two parameter names and their type change, and the dpi default stays kBaseDpi. The implementation file has to change its definitions to match, and the fake text painter in the tests has to change its Draw override too. The prose comments describing "colour" can stay, since they are not identifiers. No behaviour changes, so the existing caption and compose-frame tests should still pass once they spell the field font.color.